The Auto-Find GUI test for a saved nmap scan checks too much. Besides the typed path, the remembered path and the refusal of a target nmap would take for an option, it also runs a whole search over a cut-off scan file just to see the "damaged or incomplete" error. The parser tests already pin that error. The GUI test should keep only what the dialog itself is responsible for.

Today `nmapFileSource` first opens a scan and adds its hosts, then cancels. It then overwrites the scan with a truncated copy and reopens Auto-Find. There it checks that the listing is still the default and that the path is remembered, switches to the file radio, presses Start and waits for the end. It asserts exactly one message that starts with the error prefix and mentions "damaged or incomplete". Only then does it reopen the dialog a second time and type "10.0.0.0/29 --script=x". That middle step mostly repeats the "cut off" row of the `nmapParse` data, which pins the exact error text from `NmapScan::parse`. It also costs a full run of the finder. I am trimming the parser cases and the separate target-list test alongside this, so it fits to drop the damaged-file step here.

After the cancel, the dialog opens once. I keep the check that the listing radio is selected and `FileEdit` holds the remembered path. On that same opening I fill the targets and press Enter. `shown` is no longer reassigned, so it becomes a const taken straight from `f.messages()`. The test still expects exactly one message containing "take it for an option". It still checks that the scan radio is selected, the source panel is visible and the finder is not running. The leading comment should stop promising that a damaged file changes nothing and just say that such a target is refused.